The local lambda in TZipDeflater::Run that passes the filled part of the output block to the caller is called handOver. That name reads awkwardly next to the zlib terms around it and does not say what it does. A clearer name is wanted, with no change in behaviour.

In Run, the lambda currently named handOver checks whether state.filled is above zero. If it is, it calls output with a span over state.block.data() of length state.filled, and then it resets state.filled to zero. It is called in two places: when deflate returns Z_STREAM_END, and when state.filled equals state.block.size(). When the block is not full, Z_NO_FLUSH is set and avail_in is zero, the loop returns without calling it. I am renaming it to emit because the lambda's job is to emit a finished block to the output callback, and the new name says that more directly.

This is a rename and nothing else. The body, the captures and both call sites keep the same logic, so the zero-length guard and the reset of filled stay as they are. Because the lambda is local to Run, no other code can refer to it, and nothing outside this function needs to change. Existing tests for compressed output should pass unchanged. They should still confirm that full blocks and the final partial block are delivered, and that empty spans are never emitted.